When unsent lines are taken back until a table has no lines left, the table's header total still holds the cover charge that came with the first line. The total should drop to zero while the cover stays in the subtotal, so an empty table owes no line amount.

In writeRemoval, the removal order deletes the unsent line, updates Q_ITEMS, and writes an audit entry. After that, the header recalculation for a table that has no lines probably keeps the previous total. That total was set when the first line came in, and it carried the cover (kuv_tut) along with it. So a table emptied before any recalculation keeps showing an amount it does not owe. I could change the recalculation itself to handle the no-lines case. But the comment's reading is that it deliberately keeps the total of a lineless table, and other callers may rely on that. The narrower fix sits in the removal path itself. In the same transaction, and with the same hall/masa key, I set Q_master_table.total to 0 when no Q_master_detay row remains for that hall_name and masa.

I leave the subtotal alone, so the cover is still counted once there. A test should add a line of two with a cover of 10 (total 40) and remove it whole by double touch. It should then expect total 0, subtotal 10 and no detail rows. An order-screen test should check that after partial removals the header total still equals the sum of the remaining lines.